When the program lives in a directory whose path is longer than the 80 characters the configuration record holds for a directory, the parameters dialog cuts directory names silently. The default output directory under such a home gets stored as a shortened name, which is a different directory. Any other long name the operator types is also cut, and the cut name is what gets tested and created. Under a deep home, confirming the default output directory should keep and save it whole. Any other name too long for the record should be refused with a warning, never shortened.

Today `ProgramParameters::outputDirText` runs the typed text through `ConfigRecord::cutDir`. It appends a "/" only while the result is shorter than `kDirLength`, so an 80-character name followed by "bbb" comes back as just the 80 characters. `confirm` also cuts the database directory before testing it, and `testDirectory` checks only that the name survives cp1250. The existing comment says the directories are tested "as they will be stored", which is exactly the problem. A deep home makes the default `home + "VYSTUP/"` longer than the field, so the program tests, creates and remembers a truncated directory that nobody asked for.

The record layout is fixed, with each directory at its own offset and a length byte, so I can't widen the field. I also don't want to keep cutting. The record side is changing so that a stored value equal to a field's default cut to `kDirLength` stands for the whole default, via `inFull` in `atHome`. That lets the default output directory and the home-as-database-directory survive under any depth. So `confirm` has to accept exactly what the record can give back: the whole default, or any name that fits whole. Everything else is refused through `ConfigRecord::checkDir`, which receives the field's default and also covers the cp1250 check. Its error text becomes the warning. The local `fitsTheRecord` helper goes away, and so does the `text/Cp1250.h` include.

For `outputDirText`, I stop cutting and append "/" unless the text is empty, already ends in "/", or is exactly 80 characters. At exactly 80 one more character could not be stored, so that name stays as typed. Longer names get their slash and are then judged by `checkDir`. The database directory is passed as typed, with `home` as its default.

In the tests, the parameters table gains a home made of 80 'd' characters under the temp directory. That path is longer than the field in every case, and I create it in setup alongside "home/out". I substitute a "DEEP" marker in `inTemp` to build it. Confirming "@/DEEP/VYSTUP/" must be Saved with an Information box, and the saved output directory must be the whole path. Confirming "@/DEEP/jinam/" must be OutputDirRejected with a Warning and nothing saved. The text test gets renamed to say slashes are added where they fit. It pins three things: an 80-character name is unchanged, a 79-character name gains "/", and a longer name keeps everything and gains "/" rather than being cut. Empty text still stays empty.